The note player exposes its octave, its channel and its per-key record of sounding notes as public fields. Any caller can write them directly, and callers do: the keyboard panel clamps the octave itself before storing it, the main window sets the channel, and the tests assign the octave outright. Nothing stops the octave from going outside its limits, and outside code can touch the bookkeeping of which note each key started. The player should own this state. It should keep the octave within its limits however it is set, and the tests should exercise it the same way the application does.

Today NotePlayer has public members: KeyboardOctave (a std::uint8_t that starts at StartOctave), KeyboardChannel, and the SoundingNote array. LowerOctave and RaiseOctave stop at MinOctave and MaxOctave, but a plain assignment skips those checks. KeyboardPanel::SetOctave handles that by clamping and casting before it writes the field. The player tests, on the other hand, assign 0, 9 and 10 directly. Poll and ReleaseAllNotes depend on SoundingNote to end each note a key started, even after the octave has changed, so an outside write to that array would leave notes hanging.

I'll make the three fields private: octave_ as an int, channel_, and soundingNote_. The public surface becomes Octave(), SetOctave, which clamps to MinOctave..MaxOctave, and SetChannel. I could have kept the clamp in the panel and only hidden the array, but then every caller would have to remember to clamp. Putting it inside the player makes the invariant hold everywhere. Storing an int also removes the uint8_t cast that the panel applied after clamping. The pitch arithmetic in Poll stays octave × 12 + key index + NoteOffset, and it still skips any pitch above HighestNote.

Callers need updating. KeyboardPanel::SetOctave will just forward to SetOctave and then show the octave. TfrmMain::UseMidiChannel will call SetChannel. MainEditorHost::KeyboardOctave will read Octave(). The NotePlayer tests will switch to SetOctave and Octave(). This file's PlayingWindow tests read the octave in several places, so they move to Player().Octave(). Their expectations do not change: 5 after an X with Ctrl or with the non-Latin Ch key, 0 and 10 at the limits, and 5 after typing into a focused control. I should also grep for any other readers of the old field names.

As for tests, the existing limit tests already check that repeated steps stop at 0 and 10 and that the caption still says "Octave 0" and "Octave 10". A case worth adding would call SetOctave with a value past either limit and expect it to be clamped. That would pin down the new behaviour at the player level rather than only through the panel.